Today the window icon is built from only two drawn sizes, 16 and 32 pixels. The icon is also drawn at further sizes, and the resources and install use those. Wherever a desktop asks for one of the other sizes, Qt scales a neighbouring image, and the pixel art blurs. The window icon should offer every size the icon is drawn at, each exactly as drawn. The tests should make sure the build's list of sizes and the drawn files never drift apart.

The assets header describes the icon as two drawn sizes. windowIcon() only knows about the 16 and 32 pixel files, yet the icons directory holds more pellix-N.png files. I am making the build's PELLIX_ICON_SIZES the single list that the resources, the window icon and the install all follow. The header then exposes it as IconSizes, along with an iconPath(size) to find each file. I keep icon16 and icon32 as the two sizes title bars and task bars use most, rather than adding one constant per size. A constant per size would be the pattern the existing code invites, but it would drift as soon as a size is added.

The tests need to pin two things. First, the list matches the drawn files in both directions. I list pellix-*.png in the committed icons directory, parse the number between the dash and the dot, sort, and compare with IconSizes. That catches both a drawn size the list forgets and a listed size nobody drew. It relies on IconSizes being smallest first, which the header promises. Second, a data-driven test checks each size. It confirms the icon reports that size in availableSizes(), that actualSize() returns it unchanged, and that the pixmap equals the file read through iconPath(). It also checks the file really is that size. Converting both images to ARGB32 before comparing avoids false failures from format differences. A pixel-for-pixel match is what proves the image was not scaled from a neighbour.